In the level editor, the Open button just steps to the next level file in the folder, in name order, wrapping at the end. To reach a particular level you have to keep pressing it and watch what loads, and there is no keyboard shortcut for it at all. I want Open (and Ctrl+O) to show the folder's level files as a list, with a thumbnail for each where one exists, so I can pick the one I want directly. While that list is up, the editor underneath should not react to keys or the mouse.

Right now the b_open case in Press calls OpenNext. That function walks the folder, keeps names that do not start with a dot and end in .xml, .layout or .map, sorts them, finds the first one after path with upper_bound, and wraps to the first. When nothing qualifies it sets status to "no levels in " plus the folder. The cycling is the problem: you cannot see what is there or jump to a file. I will replace OpenNext with OpenPicker, which fills a PICKER held by the panel: the file entries (EDITOR_FILE_ENTRY, from the editor's file-list header, which probably takes over that scan and filtering), one owned texture per file that stays null when there is no thumbnail, sprites over those textures, a selected index that starts at -1, and a top row for scrolling. The panel already writes thumbnails at kThumbWidth by kThumbHeight, so the list can load them and show them.

The list is modal. In fUpdate, when picker.open is set, UpdatePicker(in) gets the input and the normal key handling is skipped, so PgUp, the arrows and Ctrl+Z cannot change the board behind it. fRender still draws the board, leaves out the cell-hover ghost while the list is open, and draws the list last so it sits on top. I add Ctrl+O beside Ctrl+S, going through Press(b_open) like the other shortcuts, and note it in the header's key summary. Thumbnail textures belong to the picker, so ClosePicker has to free them and clear the sprites. The destructor calls ClosePicker before ReleaseThumbnailTarget so nothing is left behind if the editor closes with the list still up. The work goes in a separate picker source file, the same way the thumbnail code already has its own.

Tests should cover these points. An empty folder still produces a clear status message and no empty modal that cannot be closed. Files without a thumbnail show with a null texture and do not crash. Editor keys do nothing while the list is open. Scrolling keeps top and selected inside the list. Closing, whether by choosing a file or by quitting, frees every texture.